The BMP round-trip test runs ImageMagick's compare by hand-rolling popen, fgets and pclose, while other tests in the same file already use the shared helper for running a command and reading its output. This duplicates the plumbing, keeps an include that exists only for that purpose, and gives cruder failure messages. Make every test that shells out to a tool capture output the same way.

In the BMP round-trip test, each depth writes a bmp and a reference ppm and then checks that "/usr/bin/compare -metric AE … null: 2>&1" prints "0". It does this by opening a popen pipe, reading at most 63 characters into a fixed buffer with fgets, asserting that the read succeeded, calling pclose and then using EXPECT_STREQ against "0". The conversion test further down pulls in gifsupport::capture through a local using-declaration, so the helper for this job is already in the project. I want the BMP test to use it as well, so it becomes a single EXPECT_EQ of the captured string against "0". That needs capture to be visible at file scope. I am moving the using-declaration out of HostCommands, or probably it belongs near the top with the other support names. I still need to confirm that capture returns std::string, so that EXPECT_EQ compares contents, and whether it strips a trailing newline. compare with -metric AE normally prints no newline, so "0" should still match exactly.

With popen gone, sys/wait.h has no remaining use here, which is why I am dropping that include and its stray blank line. A failure now prints the whole captured output, which is more useful than the truncated buffer. The test should still fail on any non-zero AE count or on an error message coming from compare.